Tile id constants are being renamed across the project: the underscores after the TILE_ prefix go, so TILE_BRIDGE_NS becomes TILE_BRIDGENS. The ground test that sinks a liquid between a bridge bank still uses the old name, so it no longer compiles. It needs to follow the new name.

The test ALiquidNearThePlayerSinksBetweenBanksOfTheTilesBesideIt builds a small fixture. It puts TILE_COLDWATER at column 600, row 600, and a bridge tile one row north of it. It picks those two because neither is repainted by the animated tiles. Elsewhere the tile constants are losing the underscores inside their names: the road and bridge ids in the map tests and the tile designs now read TILE_ROADNS, TILE_BRIDGEEW, TILE_BRIDGECROSSING and so on. Once the header follows, TILE_BRIDGE_NS stops existing, and this test no longer compiles.

The fix is a rename only. I keep the same north-south bridge in the same place rather than switching to another tile, so the test checks what it did before. TILE_COLDWATER has no inner underscore and stays as it is. The bridge design itself is changing too: the deck now covers the whole tile, with rails on its edges. That probably does not matter here, since the test is about how the liquid sits between its banks, but the expected values are worth a quick check. I should also search for any other TILE_ names that still carry underscores.